The main window keeps its find, locate and query search windows in three separate accessor-and-setter pairs, with locate memory kept alongside them. Every caller and test must know each pair by name. I want one uniform way to ask for or fill a search-window slot by its kind, so the one-of-each-kind logic and its tests stay consistent.

Today QKMainWindow exposes findDialog/setFindDialog, locateDialog/setLocateDialog, queryWindow/setQueryWindow and locateMemory. The activateOrCreate helper takes a pointer to a const member function to read a slot. Each factory lambda then calls its own setter before returning the new window. That spreads the same "register in slot" step across three lambdas. I am replacing this with an openWindows() object that holds the slots, indexed by a QKOpenWindow kind (find, locate, query), with get and set and the locate memory. activateOrCreate then takes the kind, and after make() it sets the slot itself. That means the factories only construct. A member-pointer scheme would still need one pair per kind, which is the duplication I want to remove.

A slot must still empty once its window closes. The WindowSlotsEmptyOnceTheWindowCloses test pins this down through the new set/get. The tests that reach the dialogs also move to the new accessor: find-dialog, keyboard-focus, the query/locate finding tests and start values. The find test checks that Ctrl+F activates the same dialog, and that after Esc the slot reads nullptr and a new dialog opens.